The random-input soak test for the viewer prints resident memory before and after, but nothing checks it, so a per-frame leak or a leak of window buffers on resize would pass unnoticed. The test should fail when memory growth over the soak exceeds a sensible bound. The bound has to work both in normal builds and under AddressSanitizer.

Today RandomInputSoakEndsCleanly drives kActions random inputs, settles, counts frames and reads residentKilobytes before and after. It only asserts that frames exceed kActions / 4 and that the process exits cleanly. The RSS figures are printed and never compared. The soak ends in whatever window size and renderer the random actions left, so the "after" number partly reflects that final state rather than what leaked. To compare like with like, I first resize back to 480×480. I then press "g" twice, settling each time, so that both renderers are exercised at that size before I take the measurement.

For the bound, I expect the drivers' buffers and caches to leave roughly 25 MB resident after about 500 frames with windows up to 4000×3000. A bound of 64 MB leaves headroom over that, while a leak of 150 KB per frame, or of a large window's buffers at every resize, would go over it. AddressSanitizer keeps up to 256 MB of freed memory in quarantine, so under __SANITIZE_ADDRESS__ I use 400 MB instead. The comparison is a strict less-than on rssAfter - rssBefore, and it runs before the quit key so the process is still alive when it is read.